Checking whether a grid can still be filled, as "Vulbaarheid tonen" and the new fillability command do, means preparing the search lists again every time the grid changes. Today each preparation reads every word list back from its file, which makes repeated checks on a changing grid slow. Repeated checks should reuse a list they have already read, and read it again only when something that decides its entries has changed. A check that is in progress should also be stoppable partway through.

Right now PrepareSearchLists calls LoadWordList for every owner word, and that reads and filters the set's file each time. For a one-off fill that is fine. A caller that recomputes fillability after every edit, though, reads the same file again and again for the same set and length. My plan is a small cache object that the caller keeps and passes in as an optional pointer. It defaults to null, so the fill path and the existing callers do not change. I key it by set name and length, because neither the word index nor the grid content decides the entries. Alongside each entry I store a conditions string: minScore, the overrides pointer (the overrides are shared and never modified in place, so a new map means a new pointer), ijTwoLetters and excludedLetters. When the conditions differ, I reload. The cache does not look at the file itself, so an edited file is not picked up.

There are some edge cases. When WordListSetName fails, the cache falls back to a plain load. Messages from the load are cached and replayed through AddMessageOnce. The used array is not cached: it is zeroed fresh when allDifferent is set. A cancel flag, checked per list, returns 0 so the remaining lists load as empty. The test should show that rewriting the file does not change what comes back, and that changing minScore does cause a reread.